When a backup dumps a table to its CSV work file, a text value whose bytes are not UTF-8 cannot go into the file as the database holds it. Such values are usually written by other programs. Today nothing tells the admin that the archive holds them differently. The backup should still write these values and report which table, record and field are affected, so the admin knows the archive does not match the database byte for byte.

Today DumpDataSetToCSV writes every non-null value's stored form through WriteCSVFile, and its callback sees only the field's index and the value. The header comment promises that the restore gives every value back byte for byte. A text column holding bytes that are not valid UTF-8 breaks that promise. Such bytes probably come from another program writing windows-1251. The pass logic then falls back to UTF-8, and the bytes cannot be represented there as they are. I will have the writer take those bytes as windows-1251 text and convert them to UTF-8. Dropping the value or failing the whole dump would cost more than a documented, reported substitution.

To say where the problem is, the callback needs the record. WriteCSVFile will pass the record's 0-based index from ForEachRecord into ValueText. DumpDataSetToCSV gains an optional Notes vector, defaulted to nullptr so existing callers still compile. Each note holds the record counted from 1, as the restore counts records, the field name, and a description. The file can be written twice, once as windows-1251 and again as UTF-8, and both passes call the callback. So notes are keyed by record and column and emitted once, in record order. The backup form will gather notes per table and show them. A test should dump a row with invalid UTF-8 and check that it becomes the converted text and that exactly one note with the right record and field comes back.